When the process cannot start another thread, for example because it is out of threads or memory, the code that spreads long work over two threads has no fallback. This covers search folding of long lists, SQLite long reads and long packet reads. These should do the whole job on the calling thread and give the same results. The search test for large lists should also cover that case.

SearchKeys::startHelper builds helper_ with std::thread directly. If the constructor throws std::system_error, the exception escapes the list opening. SqliteRowPipe::writeRest has the same exposure. I am catching the system_error and leaving helper_ unjoinable, so ready() folds every block on the list's own thread. That path probably already works, because the stopPreparing case of this test relies on it. writeRest will return an empty optional before reading any row, and Query::writeSqliteRows then writes the rest itself with next() and writeRow. I am not retrying or creating a pool, because the one-thread path already exists and gives the same rows.

In this test file, LargeListFiltersCorrectly gains a third case alongside "folded by two threads" and "folded after a stop". A NoNewThreads guard from the test support header is emplaced in a std::optional, and I expect it to make thread creation fail while it lives. The guard has to be created before SearchModel, so the helper's start fails as the list opens. The test then checks the same 14286 rows. The loop now goes over trace strings, compared with string_view, instead of a bool. Similar one-thread tests go alongside for the SQLite long read and the long packet.